In the emergency lighting room form, clicking the luminaires grid of a room that has not been stored yet shows the "room not stored" error twice. The user should get that message once per click. The grid must also not be left with the focus, so nothing can be typed for a room that does not exist yet.

Today eventFilter treats a FocusIn or a MouseButtonPress on either luminaires_ or its viewport as entering the grid. A single mouse click first gives the grid the focus and then delivers the press. Both events call enterLuminaires through widgets::guarded, and when the room cannot be stored each call reports the failure, so the user sees it twice. I want FocusIn counted only on the grid itself and the press only on the viewport. When the guarded attempt fails on focus-in, I set a refusedFocus_ member, declared in the header. The press of that same click is then swallowed silently.

The flag must not outlive the click. I clear it with a zero-delay QTimer::singleShot, so a later separate click still reports again. Moving the focus on with focusNextChild only makes sense if the grid really holds the focus, and a press may arrive without it, so I check hasFocus first. A test should click the viewport of a new, unstored room and expect exactly one error, starting with "Błąd zapisu opisu pomieszczenia.", and the grid without focus.